The same failure cases are tested in several scattered places, and the storage faults are covered in more than one of them. The failed-atomic-save case should be tested only once, in the dedicated storage fault tests. Today it is repeated in this file, which makes the suite slower and harder to maintain.

This file has an AtomicFile test that targets a path that is really a folder, with an "inside" subfolder, so that WriteFileAtomic cannot replace it. The test then checks five things: that an error comes back, that the folder is still a directory, that writing into a missing folder also fails, that keep.hex still holds 100 bytes, and that only the two entries it made remain, so no temporary file is left behind. Other files are dropping their own storage-fault cases too, with comments that send readers to "the storage fault tests". This test overlaps with that suite, so I am removing it here rather than keeping both copies.

The other tests in this file stay as they are: HexFile saving replacing a longer file, and AtomicFile reading stopping at the limit. I still need to check that the storage fault tests really cover each point this test made. In particular they must cover the target being a directory, the missing parent folder, the untouched neighbouring file, and no leftover temporary files. Otherwise some coverage is lost when this test goes.